The live sessions (record and monitor) should also let users pick the check-bit Hamming distance (--hd) and whether telegrams carry the station byte. Today only decode sets these, and it does so by hand, so the two paths cannot share the same rules or refusals.

Right now RunDecode writes the channel parameters itself. It sets every bp.stvh entry from stationByte and the Hamming element of every bp.pdm group from hd, then calls InitChannel. Any hd that is not 2 or 4 quietly becomes kHammingHd6, unless an earlier check that I still need to look at catches it. The sessions go through ApplyLineChoice, which validates the choice before it writes anything, but it knows nothing of Hd or the station byte.

I'll add optional hd and stationByte fields to LineChoice and a ChoiceError::Hd. ApplyLineChoice will then refuse any hd other than 2, 4 or 6 before anything is written, fill all pdm groups and stvh, and initialise the channel. Decode becomes a caller like the rest and fails with a usage exit for a bad hd. The session's lineChosen test must count the two new fields. Tests should check that hd 3 is refused with nothing changed, that each valid hd sets every direction, and that the station byte is set in every stvh entry.